At the dealer's bench, every radio gets the whole file written and then a full read-back, even when a backup of that same radio has just been read. That happens when the radio already holds nearly the same content, such as a rerun with one unit line changed or a radio that already has the file. It is slow and wears the radio for nothing. After a backup, the bench should send only the blocks that differ from it. It should report how many blocks went in, and an optional mode should read back only those blocks.

Today BenchStation::startWrite packs the file with the unit's lines into m_written and starts a plain WriteAll job. When the Writing step ends, jobDone fills m_readBack with 0xFF and starts a ReadAll, then compares over 0x0010–0x1DDF. The backup taken in the Backing-up step is kept only as a backup and never used to shorten the write. I plan to let the write job be built from the backup so that it chooses only the differing blocks. I will add a startJob overload that takes a ready-made TransferJob, so both the write and a partial read can go through the same retry and bookkeeping path. After the write, I record m_job->blocksWritten() in BenchRadio::blocksWritten. If verifyWrittenOnly is set, the backup completed, and the job reports chosenBlocks, I seed m_readBack from m_backup and read back just those blocks. Otherwise the full read-all stays. With --no-backup there is nothing to diff against, so the radio is written whole.

The edge cases need care. A radio that already holds the file gets zero blocks and must not be reported half-written. A first run on a factory radio should still write everything. The partial read-back must not drop the serial and band reads that come before it. The CLI bench output and its JSON need blocksWritten, which is null when no write started. There is a --verify-written option, and the --no-backup help should say that radios are then written whole.

The test runs one ScriptedRadio three times and counts 'W' frames and 16-byte 'R' frames. On the first run, on a fresh radio, the write count matches blocksWritten and is above 400. On the second run, with Line2 changed to "CALL B" and verify-written on, only block 0x1DC0 is written and read back exactly once. On the third run, with the same content, there are no writes and halfWritten() is false.